Two of the end-to-end tests check more than their scenario is about, and that makes them fragile and tightly coupled. The burst test waits for the Qt list view to catch up on a later frame and inspects its current row, row count, text and selection. The hub-drop test turns on the record trail and reads the log back with the rlog tool's counting code. Each test should check only its own subject: the burst test that the newest record is selected in the output list, and the hub-drop test that the link drops, retries and is restored.

In AsynchronousBurstShowsEveryRecordInOrderNewestOnTop, after ExpectAllTaken and the check that the hub never logged "request next", the test takes the QtLineListBox and checks that ListIndex() is 0. It then goes down into the QListView. With e2e::WaitUntil and a 1000 ms limit, it waits until the view's current row is 0, its model row count matches ListCount(), and row 0's text equals List(0). Last, it checks through the selection model that row 0 is selected. The test's own comment admits the trouble: row 0 can already be current from an earlier frame while the last lines are still waiting for the next one. So this part depends on frame timing and on how the widget syncs its model, which is not what an intake-ordering test is meant to cover.

I am keeping the one check that matters at this level: the output list's ListIndex() is 0, meaning the newest record is selected. The list box is the state the application owns. How it mirrors that state into the Qt view is a widget concern and probably belongs in a narrower test of that widget, if it is covered anywhere. I don't want to keep the wait with a longer timeout. That would hide the timing question instead of removing it and still leave the test tied to frame scheduling. Once the view checks are gone, QItemSelectionModel is no longer needed, so its include goes too.

HubDropLeadsToANewAttemptAndReconnects currently opens with Setup\RecordLog set to True and Setup\RecordLogFolder pointing into the test directory. At the end it calls rlog::Count on rstres05.log and expects "type 00: 7" and "type 02: 53" in the counts. Those numbers describe the trail file's layout, not reconnection. The test also depends on the tools/rlog code and on the exact file name of the trail. I will call OpenAndTake(3) without those settings and drop the whole trailing block, along with the RlogCommands.h include.

The part that stays is the actual subject of the test. It starts the hub, checks that the lblLinkAlarm label exists and does not start with "HUB LINK DOWN", and then waits up to 5000 ms for "Hub link restored at ". If the record trail needs end-to-end coverage, it should get its own test rather than ride on the reconnect scenario. Whether one already exists is something I still need to look at. I should also check whether this file uses std::ostringstream anywhere else, so I know if its include can go.

Afterwards, the burst test should still prove the 50-entry cap, the order, the absence of requests and the selected index 0. The hub-drop test should still prove the drop, the new attempt and the restored alarm text. Neither should touch the Qt view internals or the rlog tool.